The PropertiesChanged handler for the host-state subscription is private to its source file, so tests and other code cannot drive it with a crafted message. Make it reachable from the host-state header, with its contract documented, so the signal-parsing behaviour can be tested on its own.

Right now on_host_properties_changed sits in the anonymous namespace of the source file. It checks that the message is PropertiesChanged on the properties interface and that the changed interface is the host-state one. Then it walks the a{sv} dict for the first CurrentHostState whose variant holds a string and passes that to apply_host_state_variant. It returns -1 only when entering the array fails and 0 everywhere else. Nothing outside that file can call it, so its parsing can only be exercised through a live bus. I'm moving the definition out of the anonymous namespace with its body unchanged. I'm declaring it in the header next to the match format, so the subscription and its handler are described in one place. The declaration's parameters are sd-bus types, so the header needs sd-bus.h. The alternative, exposing a test-only wrapper, would duplicate the signature for no gain.

The declaration comment needs to state the userdata contract: it must be a render_context, because the handler casts blindly. It also needs to state the return values. apply_host_state_variant stays internal, and I should check that the handler's uses of it and of render_context still resolve after the move. Tests should cover several cases. A wrong member or interface is ignored. A non-string CurrentHostState is skipped and a later string one is applied. An unrelated key before the property is skipped. A malformed array returns -1.